The results model's tests check values after each operation, but nothing checks that the signals it emits on the way match what actually happened to the data. A wrong row range in a removal notice, or a missing reset, would go unnoticed until a view misbehaves. I want a test that fails whenever any mutation of the model announces itself inconsistently with its contents.

Today the ResultsModel tests read back headerData, data and rowCount after appending rows, changing captions and so on. That proves the final state, not the notifications, and views and proxies depend on the notifications. Writing my own signal spies for every begin/end pair would be long and would only check what I think to check. Qt's QAbstractItemModelTester already follows every signal, compares it with the model's data and can abort on the first mismatch. In Fatal mode a violation fails the test loudly instead of only logging a warning. It lives in Qt Test, so the test target probably needs that module linked; that still needs a look.

The test should drive every mutating path while the tester watches. It appends 60 NamedRow entries. It then calls removeFlaggedRows with a few scattered flags, including the first two rows, one in the middle and the last, and again with every other row flagged. The two patterns probably exercise different removal strategies inside removeFlaggedRows, so both need covering. After the first pass 56 rows remain and the second leaves 28, which I assert. It should also call setColumnCaption and removeRows(20, 10), which must return false, and finally clear, which must leave zero rows.